Two faults in the Mosquitto MQTT client. When it stops right after publishing, while messages still arrive on its own subscription, some publications can go missing and the broker publishes the last will ("offline") as if the program had crashed. It should stop cleanly: every published message reaches the broker, and no will is sent. Also, when a watcher moves to another topic, the client keeps taking commands on the old one. It must drop its old subscriptions, whether this happens while connected or while stopped, so stale topics can no longer control it.

The comment I am writing for the new stop test states the cause. stop() closes the socket before the broker's acknowledgements have been read. A close with unread bytes still in the receive buffer resets the connection. The broker then throws away what it had not yet processed and treats the client as lost, which triggers the will. This needs the client to have subscribed to a pattern that covers its own publications, so the broker echoes each one back and fills the buffer. A client that only publishes rarely hits it.

So stop() has to finish the conversation before it closes. It sends the goodbye, then keeps reading until its publications are acknowledged or the broker ends the connection, so the socket is never closed with input pending. This has to be bounded. The existing test for a hung broker requires stop() to give up on the goodbye rather than block shutdown, so the drain needs the same time limit. I still need to check the stop path to see where that limit lives today and reuse it. I do not want a second timeout.

The test needs to reproduce the race reliably. It subscribes to vigilor/test/#, sets a retained will on vigilor/test/availability, publishes 20 retained messages, and calls stop() straight away. A separate watcher subscribed to the same pattern waits until it has all 20 or sees the will. After a short settle it requires exactly 20 messages and nothing on the will topic, and it prints the broker's log if the will appears. Exactly 20 pins down both that nothing was lost and that no will leaked in, because the will topic falls under the same pattern. The loop runs five rounds with a fresh client each time, since a timing fault may not show on the first run. The payloads are empty, which probably also keeps the retained store from piling up between rounds.

For subscriptions, the client needs a way to forget everything it has subscribed to, in a form that works in both states. While connected, it sends an unsubscribe for each remembered topic on the live connection, in order, ahead of any later subscribe. While stopped, it only clears the remembered list, so the next start() does not subscribe to the old topics again. The bridge needs this because it now restarts under a new topic when the topic setting changes. Without it, the old command topic, such as …/detect/set, would keep controlling the switch.

The connected case is hard to observe, because proving that a subscription has ended means proving a message did not arrive. I rely on ordering instead. The unsubscribe and the new subscribe go out on the same connection in that order, so once a probe on the second topic gets through, the first subscription is already gone. After that, an OFF sent to both topics arrives only on the second. The stopped case then forgets, subscribes to a third topic, restarts, and publishes to all three. Only the third may arrive.

The second test also checks that no callback runs off the UI thread, matching the existing command test. The unsubscribe path must queue its work the same way subscribe does, rather than touching client state from the network thread.